The offline forward-adjusted (qfq) TDX fetch accepts a symbol with more than six digits. The mootdx2 reader then asks a server for what the local files lack, and that server answers with data for the code's first six digits, which is a different instrument. A longer code should be refused with a clear error before any fetch starts.

Right now `fetch_qfq_offline` takes the reader from `c[0]` and the symbol from `c[1]`, then hands them to mootdx2's Reader without checking the symbol. That reader pulls missing data from a server. TDX packs a code into six bytes, so a longer code quietly gets the history of whatever its first six digits name. The caller gets no error, just wrong prices. The A-share and ETF download managers get the same guard through their `check_arguments` hook. This entry point does not go through those managers, so it needs its own call.

I'll call the shared helper `refuse_code_of_more_than_six_digits` with "symbol" as the argument name, right after reading the symbol and before anything is imported or opened. Putting the check inside the TDX reader path would leave the managers and this function handling codes differently. The helper already sets aside prefixes like "sh." or "SH" and suffixes like ".SH" before counting digits. A test should show that a seven-digit symbol raises ValueError naming "symbol", that a prefixed six-digit code still passes, and that the reader is never touched on refusal.